When an API request is routed, the log line records the call's type, uid, link, result code and any handler error, but a handler cannot add its own detail. Handlers need a way to put request-specific context into that line so the log explains what each call did.

Today `ApiRouter::handle` builds an `ApiCall` from the request head and body, fills `uid`, `stbId` and `areaId` from the head, runs the route's handler and then copies `route->type` and `call.uid` into the `Outcome`, along with a link derived from `stbId` or `areaId`. The `Outcome` carries `error` for failures, but nothing a handler can fill in on success, so the log line has no handler-specific text. I'll add a `note` string to `Outcome` and a matching field on `ApiCall`, probably placed after `areaId`. The handler writes it, and the router copies it across next to `uid`. That keeps handlers writing only to the call, the way they do now, rather than giving them the outcome.

The `ApiCall` initializer lists `head` and `body`, so I'll spell out zeros for the three ids and an empty note. This also depends on the field order in `ApiCall`, which still needs a look. Whatever writes the log line has to print the note, and that code needs to change too. A test should check that a note set by a handler reaches `outcome.note`, and that it stays empty when the handler sets nothing.